Publications now name a block index file beside each chunk file, with its size and SHA-256 hash. Only the verifier can read a publication's chunk files today, so nothing else can fetch such an index and check it against its description. The index needs to be read from the same place as the chunk files: the folder of a local description and nowhere outside it, or the web server the description came from. It must then be checked for size, hash and fit with its chunk. That lets the verifier report a broken index, and lets other tools such as the publisher share that logic.

Today the verifier keeps a private class, TChunkSource, inside its own translation unit. It resolves a description's folder to a canonical path, or treats an empty folder as a web source. It names files relative to that folder, refuses URLs that are not http(s) on the web side or that resolve outside the folder on the local side, and reads through fetchUrl or readLocalFile. chunkFileProblem then switches over the TFetchedFile state itself and produces "is missing", "is larger than its packed size", "cannot be read" and so on. The code that follows in that function probably checks length and packed hash, but I still need to confirm that. None of this can be reached from outside the verifier, and it only knows about chunk files.

Block index files need exactly the same treatment: the same refusal rules, the same read, the same truncation and hash checks. The only difference is which record fields give the URL, size and hash. Copying the switch would give two sets of messages that drift apart. So I am moving TChunkSource into descriptionsource, declaring it in the header, and adding readNamedFile. That method takes a URL, a declared size, a hash and a qualifier string, and returns the problem or fills Data. The qualifier keeps the chunk messages as they are, for example "larger than its packed size of N bytes", and passing an empty qualifier gives plain "size"/"hash" wording for indexes. The read cap stays at the declared size, so an oversized file reports TooLarge and a short one reports truncated. I could have given the verifier a second helper for indexes. But the publisher also includes descriptionsource now, so the shared place is the right one.

On top of that I am adding readBlockIndex. It returns a TBlockIndexFile holding either a parsed index or a problem string. After the named read succeeds, it calls shared::parseBlockIndex with the record's packed and unpacked sizes. A parse failure becomes a message that names the chunk file through Source.name and gives its unpacked size, saying the format is unknown or the blocks do not add up to the chunk. Decoding each block against the chunk content is left to the caller, because only the caller may hold a sound chunk file.

For edge cases: a local URL containing ".." is cleaned before the check. A file that does not exist is compared by its cleaned path, so it reports "is missing" rather than being refused. A symlink that points out of the folder is refused, because canonicalFilePath resolves it. A web source refuses non-http schemes before any fetch. The declared-size limit on chunk files stays in chunkFileProblem, ahead of the read. Whether readBlockIndex needs its own bound against the shared index byte limit still needs a look. The verifier drops its local class and its QDir, QFileInfo and sha256 includes, and descriptionsource gains the QDir and sha256 ones.

Tests should pin down several cases. An intact index parses. A wrong hash gives "differs from its hash". A short file gives "is truncated: X of Y bytes". An oversized file reports being larger than its size. An index whose blocks do not sum to the chunk gives the format message. A URL pointing outside the folder, or a non-http URL for a web source, is refused. Chunk file messages must still carry "packed ".